The glider gun test advances the board by hand. It steps with the production life rule, swaps buffers itself, and compares a map of live counts. That repeats logic, and the gun's growth is checked only against the same rule code that the test is supposed to check. The test should replay generations through the shared reference model and report which generation goes wrong.

The test now builds a second CellBitmap, calls LifeRule::step 90 times while swapping the two boards, stores live counts at generation 1 and every 30th in a std::map, and compares the whole map at the end. When that fails it dumps two maps and names no generation. The check also runs on LifeRule, the code under test. I want the live counts checked against 39, 41, 46 and 51 to come from the reference model, so I'll use reference::history from ReferenceLife.h. I assume it returns a sequence of boards indexed by generation, with index 0 as the start, so that index g is generation g.

Then I can drop the LifeRule and <map> includes. The existing checks on size and the 36 starting cells stay as they are. I'll loop over generation and live-count pairs and check each with its own EXPECT_EQ, streaming "generation g" so that a failure names its generation. I also want a short comment saying the gun adds one glider every 30 generations. I still need to confirm that history(board, 90) yields 91 entries, so that index 90 is in range.